Today, once a report to the tax authority is settled, the only thing remembered about it is the stored record name. It is not kept whether the report was stored, found taken, refused, or dropped. Callers need to ask how a given request ended, by its request id.

The header declares `drop_report`, whose comment says it returns true when the local record is gone. In the implementation file, settled reports live in a short local list under `kSettledRow`. `settled_record` scans that list for a matching `request_id` and returns only the `recordName`. That means a report that ended as taken, refused or dropped leaves nothing anyone can query.

I am widening each settled entry to carry an outcome word, an `own` flag, and an optional message. The list is capped at `kSettledKept`, newest last. Entries from an earlier version have only a record name, so they must read as stored and as this installation's own. I am declaring `settled_outcome` in the header to return a `NavSettled` for a request id, or none when the id is not in the list. I am reusing the list rather than adding a row, so older entries keep working.

The `drop_report` comment also needs updating. True now also covers a report that was never recorded, or one that a newer record has replaced. That matches the new removal states.

Tests should cover:
- each outcome round-tripping through `settled_outcome`;
- an old entry with only a record name reading as stored;
- an unknown id returning none;
- the oldest entries being trimmed past the cap.